On the Qt backend, creating an edit box, a check or radio button, or a tray icon throws an "not built yet" error. The factory throws for all three controls, so any form that uses one of them can't run. These peers need to exist on Qt so the standard controls work there.

Right now the three Qt factory functions MakeQtEditPeer, MakeQtButtonPeer and MakeQtTrayIconPeer each throw EInvalidOperation. The controls ask the factory for their peer, so each of these controls fails as soon as it is created. The fix is to have each factory build its real peer, QtEditPeer, QtButtonPeer and QtTrayIconPeer, passing the control by reference. The signatures stay unchanged, so callers probably need no edits. Once nothing throws, the core includes for the peer interfaces and Exceptions can go, and the headers of the concrete Qt peers come in.

The button peer must never flip its own check mark. Its nextCheckState does nothing and auto-exclusivity is off, so a click is only reported and the control decides. I'll say so in the button peer interface comment. The tray peer has to cope with the notification area being absent or appearing later. Tests should check that each factory returns a non-null peer of the right kind. They should also check that clicking a button leaves it unchecked until the control sets it, and that a tray click reaches the control.